The plug-in checker never verifies what a host sees as soon as a plug-in is instantiated. The freshly loaded instance should report its intended defaults, Enable on and Level at -0.1 dB, so a wrong initial state gets caught before users notice it.

Right now checkFormat returns early if the plug-in fails to load. When loading succeeds it goes straight on to the layout checks. Nothing confirms that a brand-new instance exposes the expected default parameter values. That state is the first thing a host reads. If a defaults mismatch exists, for example a normalised range mapped wrongly, it would slip through. I want a fresh instance from host.load(), so no earlier check can leave state behind. I prepare it with checkRate and preparedBlock and process one empty block, which gives the plug-in a chance to push any pending parameter updates. Then I read Enable and Level through findParameter.

Level comes back normalised, so I convert it with value * 6 - 6 to get dB. That means I assume a -6 to 0 dB range, which is worth confirming. I compare Level against -0.1 within 1e-4 to allow for float rounding. Enable must be exactly 1.0. The failure message should print both values so a mismatch can be diagnosed. findParameter is probably non-null for both names, but that should be checked.